The range goes by the raw stored current series and mark kind. A kept series beyond the program, or no mark kind kept, reaches lane setup, zoom, timing and shot intake unchecked. Meanwhile, merely reading the panel rewrites the competition file. The range should use the corrected values and write only what the officer chooses.

At present PanelModel::Read clamps kCurrentSeries to the program's series count. When no mark kind is stored, it falls back to the program's mark for that series. It then writes both values back with Keep, so a plain read changes Comp.BVC. FileChecks, LaneCommands, SeriesCommands, TargetCommands and ShotIntake all read CompInt directly. They skip the clamp and the fallback, so they may act on a series past the program, or on mark kind 0. The fix is to compute both values once on RangeObjects. I will add a SelectedSeries that clamps to 0..GetSerieCount(0), and a MarkKindSetting that returns the kept kind when above 0. Otherwise it returns the program's mark for the selected series, or 0 when no series is selected, clamped to 0..2 and returned as kind+1. Every caller switches to these two, and the panel drops its Keep calls. Moving the write-back into a shared helper would spread disk writes to every caller, which is the opposite of what I want.

For edge cases, a program with 0 series, for example while its file is rewritten, must give series 0 and kind 1. A negative stored series clamps to 0. I also need ShotIntake's check for marks of 2 or less to hold when nothing is stored. The tests should check the returned values, and also that the stored value, the file bytes and the flush counts stay unchanged after a read.